The program's SQL statements are written for the original database engine. Now that they also run against a PostgreSQL server, some of them fail or behave differently there. A subquery used as a table after FROM without a name is rejected by the server, because PostgreSQL requires every derived table to have an alias. LIKE searches, such as patient names by first letter, become case-sensitive, while the original engine ignored case. The statement adaptation for PostgreSQL should fix both, so that the same queries run and match as before. String literals must be left untouched, and SQLite and other engines must behave as they do now.

Today adaptStatement returns the text unchanged for Engine::Other. For the other engines it walks the statement character by character. Quoted literals pass through as they are, bracketed names lose their brackets, and identifiers are copied. On SQLite a UCase( call also gets special handling so upper-cased names sort in Russian order. Nothing in this walk is specific to PostgreSQL. Statements written for the original engine therefore reach the server as written, and two differences break them: unnamed subqueries in FROM, and LIKE comparing case-sensitively.

The LIKE part is simple. When the identifier branch reads a word equal to LIKE, ignoring case, and the engine is PostgreSQL, I emit ILIKE instead. Literals are copied by their own branch, so a 'LIKE' inside quotes stays as it is. Derived tables need more. I have to know that a parenthesis follows FROM, find its matching close, and then look at the word after it. So I track the previous word. Identifiers set it. Any other non-space character clears it, except the quotes and brackets that their own branches copy. The '(' branch is taken only when that word is FROM. I find the close with matchingParen, whose result I read as the position just past ')'. If it finds no match, I copy the rest of the text and stop. I can't just copy the inside and move on, because the inside may hold its own FROM ( ... ) that needs a name too. So I split the walk into a recursive helper, adapt, that runs on the inner text. The public adaptStatement keeps the Other shortcut and calls adapt.

After the close I skip whitespace and read the next word. If there is no word, as at the end of the text, before ')' or before ',', or if the word is a keyword like WHERE, GROUP, ORDER, UNION, HAVING, LIMIT, ON, JOIN, INNER or LEFT, I add " AS derivedN". Otherwise the word is an existing alias (or AS) and I leave it alone. One counter is passed by reference through the recursion so names stay unique within a statement. Because the inner text is adapted before the counter goes up, inner tables are numbered first. After a derived table I clear the previous word.

Tests should pin down these cases. ILIKE replaces LIKE outside literals but not inside them. A nested FROM ( FROM ( ... ) GROUP BY ) gets derived1 on the inner table and derived2 on the outer. A derived table that already has an alias comes out unchanged. The existing SQLite and Other expectations must still hold.